Publishing settings (callsign, broker, enable) can only be set outside the window, and they are read once at load. Users want a Configure menu entry for publishing that edits those settings and takes effect right away, without restarting the program.

Today Form1::Load builds the network::Publisher inline, and only when settings.publish.enabled is set. It connects Problem to ShowMessage, follows the feed, sets the followed sounders and starts. Nothing else can rebuild it, so a new dialog would have no way to apply changes. I'll move that block into StartPublisher(settings). It first resets the existing publisher, which takes its status offline, and then returns early if publishing is disabled or there is no feed yet. Load calls it, and so does the dialog's accept handler, which reloads the store so the settings that are actually saved get applied.

The header needs a Publishing action, a ShowPublishDialog slot and a QPointer publishDialog that keeps a single window open and raises it again. Other files need a Publishing() store accessor, a PublishRefusal check and a shared LayOutFormDialog helper. AudioDialog should reuse that helper too. Tests should pin down that disabling publishing stops the old publisher, and that accepting the dialog restarts it with the new callsign.